Open files are owned in several different ways across the code: a private closer struct in one class, and ad hoc unique_ptr with fclose elsewhere. One input type even hands callers a raw FILE* they must remember to close. Ownership should be uniform and automatic, so no file leaks. The standard streams should never be closed by mistake.

This class keeps its current file in a unique_ptr with its own private Closer that calls std::fclose. Other places wrap files in unique_ptr<std::FILE, int(*)(std::FILE*)>, and InputFile carries a bare FILE* whose comment says the caller closes it. I want one owning type next to openFile, a FileHandle built from a FileCloser deleter. I prefer that to keeping each local closer. It makes InputFile own its file and lets callers move it, so there is no release step and no reset from a raw pointer. The closer also leaves stdin, stdout and stderr open, which a plain fclose deleter would not.

Here I drop Closer, include the header that declares FileHandle, and change m_file to it. readFile probably still needs a look to confirm it only uses get() and reset(). A test should check that a handle holding stdout does not close it when released.